When a skinned window is captured through WM_PRINT or WM_PRINTCLIENT, the result differs from what is on screen. Screenshots, print-to-bitmap and animation snapshots show the system's own look instead. Push buttons, combo boxes, check boxes, option buttons, progress bars, headers, grids and list frames come out unskinned, or their skinned parts land on the live window rather than on the context being printed into. Printing a skinned window should produce the same pixels the skin paints on screen, including the flat frame and the rounded push-button corners. It should also leave the live window, such as a running fade, untouched.

Right now onPaint handles only WM_PAINT. Each painter gets its own context. paintPushButton stops the fade timer, resets alpha to 255 and draws through a PaintScope. The drive-list, list-frame and grid painters and the simple-combo branch forward to the control first and then draw their frame, and the combo button where there is one, through a WindowDc; other combos paint through a PaintScope. The check and option glyphs and the progress client also go to the window's own contexts. A WM_PRINTCLIENT that falls through to the default procedure therefore prints the system look. Any skin drawing that does happen goes to the screen, not to the print context in wParam.

I want one path for both messages. I'll move the switch into a paintClient that takes a print HDC, which is null for WM_PAINT. onPaint and a new onPrintClient then call it, and onPrintClient passes wParam as the HDC. The control's own procedure still gets the message either way, so its part prints by itself. The skin then only needs to redirect its own overlays. I could have added separate print-only painters, but that would duplicate every branch and drift over time. Passing a target down keeps the pixels identical.

The awkward part is coordinates. Frame overlays such as drawFlatFrame, paintComboButton and the check and option glyphs are drawn in window coordinates. A print context is in client coordinates. A small WindowTarget covers this. It either holds its own WindowDc, or it saves the print DC and shifts its viewport origin by the negative of clientOrigin, so window coordinates land correctly. A ClientTarget does the same job for the BeginPaint case in the combo branch. The glyph painters and the progress painters take an optional HDC and keep their old behaviour when it is null. I'll use RAII with std::optional so every branch restores the DC state before the caller continues.

For the push button there are two points. A print must not stop the fade or reset the alpha, because those belong to the live window. Also, the screen clips to the window region, which is how the rounded corners show what lies beneath, and a print DC has no such clip. So I'll fetch the window region with GetWindowRgn. The clipping region is in device units while the region is in window coordinates, so I offset it by the DC's device origin (LPtoDP of 0,0) minus the client origin, and AND it into the clip inside a SavedDc. If there is no region, or the call reports ERROR, I skip the clip.

The scroll bar branch already honours a wParam HDC under WM_PAINT. I'll prefer the print context when there is one. Outside this file, WM_PRINT with PRF_NONCLIENT needs a matching frame printer that reuses the flat border, the scroll bars and the progress window. It should also clip the client print to the client rectangle, and the subclass procedure has to route WM_PRINTCLIENT here. clientInWindow should go through clientOrigin so that mirrored windows agree.

Tests should print each skinned kind with PrintWindow or WM_PRINT into a memory DC and compare it against a screen capture. They should cover an offset viewport origin, so the frame and glyphs land right, and confirm the push-button corners stay clipped. They should also check that a print during a fade leaves the timer and alpha unchanged, and that the print DC's state is restored afterwards.